Reading a NomiPaq company folder is fragile. A damaged or password-protected period table can hang the export, because the reader keeps looking for a password, or it can bring the program down. "Cancelar" does nothing while the tables are being read. Tables copied from Windows with upper-case names are not found. An export named "*.log" gets its records overwritten by the log, and an unrelated ".log" next to an export can be replaced. A damaged table should be refused with a message that names the file and the fault. Reading must be cancellable, and user files must stay untouched.

Today NomipaqPeriods::open(folder, error) hands each company table straight to pxlib in our own process. PX_boot is called once under a once_flag. Nothing checks the Paradox header first. If either encryption word is set, pxlib goes looking for a password and never returns. A header size, block size or block count that does not fit the file, a field count of zero, or an unknown field type can make it read past the file or fail somewhere we cannot report. Cancellation is not possible during the read, and a crash inside pxlib takes the whole export with it, console included.

I plan two layers of defence. First, a plain header check runs before pxlib ever sees the file. It refuses encryption, a header larger than the file, an unknown block size, more blocks than the file holds, no fields, an unknown field type, more records than the blocks can hold, and a file cut short. Each refusal gives a Spanish reason together with the full path. Second, the actual read happens in a child process that sends its rows back over a pipe, and open gains a cancel callback and a time limit. I prefer a child process to a thread: a thread stuck in pxlib cannot be stopped, and a crash in it is still our crash. A child can be killed when the user cancels or the time runs out. When the cancel callback says stop, open returns false with an empty error and stopped() is true, so the export can treat that as a cancellation and not as a failure.

The export's cancel question has to be asked while the tables are read as well. If the user answers yes, the run ends Cancelled, writes no file and shows no prompt. If the user answers no, the run carries on and produces the normal line. The folder check and the reader also have to match table names without regard to case, because copies from Windows arrive as NOM10002.DB.

The log path also needs fixing. logPath currently swaps the suffix for ".log", so an export called nomi.log is its own log. When the log name turns out to be the export itself, it becomes base plus ".errores.log"; comparing device and inode as well as the path also catches a link. A ".log" the user keeps beside the export should only be touched when the run actually has days to log. That means the export no longer clears an old log on a clean run, so the existing end-to-end test must delete the earlier log itself before the absence run.

The console needs checking too. "--formato noi" should write NOI even with UseNomipaq on. A damaged table should exit with status 1, print "Error: La tabla " plus the path, and keep the previous export file. "--si" must not replace an unrelated noi.log. The closing "El proceso de exportación" message should start its own line, not trail the progress line.

The tests should pin all of this down. There should be one data row per header fault, with a row for each of the two encryption words, each checking that the message names the path, gives the reason, and leaves the file byte-for-byte unchanged. A fuzz pass should flip every header byte through the end of the field-type list with three masks, and require that open always returns and that every refusal names the table, with at least one refusal and one successful read seen. Further tests should cover upper-case names, cancellation before and during the run, the ".errores.log" naming and the untouched neighbour log, and a console run through marcora-cli against a real installation.